Several short member functions in the console classes are written with their whole body on the same line as the signature. This breaks from the formatting used for the rest of the function definitions around them. Please bring these definitions in line with the project's usual layout, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In TerminalConsole, ClearWindow, WriteLine and CloseWindow each put their one-statement body inside braces on the signature line. Ask, right beside them, uses the normal multi-line block. The cause is probably a formatter setting that allows short functions on a single line, combined with a wide column limit. Under that setting, one-liners and wrapped bodies sit side by side. I mean to expand every short function body into a block, with the statement on its own indented line. Editing the formatter configuration alone would only change future output, so the existing code would still be mixed. The same collapsed pattern probably also appears in ScriptConsole, FuzzConsole, ReportWriter and the line-layout tests, so I'll reformat those in the same pass. The escape sequences, stream flushes and the LayoutFixedPitch calls must stay byte-for-byte identical. No new test is needed. The existing layout and console tests should pass unchanged, and a repeat formatter run should report no diffs.